Writing a query result to a file behaves differently depending on where it happens. The export in the query windows writes beside the target and replaces it only when complete. The command-line query's --out option opens the target directly, so a failed or short write leaves a truncated file and still exits 0. The canvas snapshot uses a third mechanism. All of these should work the same way: an export either lands whole or fails with a reason naming the file, and any earlier file at that path stays as it was, with no stray temporaries left behind.

Today the grid export carries its own private helper, FileBesideTarget. It creates a hidden ".name.XXXXXX" file with mkstemp next to the target and resets its mode from the umask. Commit fsyncs it, closes it and renames it over the target, and the destructor unlinks the temporary if the export gives up. That helper works, but nothing outside this file can use it. The query command's --out path does a plain fopen with "w", prints into it and lets fclose run from a unique_ptr. It never checks whether any write or the close succeeded. A full disk or a size limit therefore destroys the previous file and still reports success. The snapshot code uses QSaveFile, which is atomic but separate, with its own error wording.

The cause is that there is no shared writer. I am moving the temporary-beside-target logic into a common mfc::CAtomicFile, with a small WriteFileAtomically for callers that already hold the bytes, and using it from all three places. The alternative the code itself suggests is to copy FileBesideTarget into the command or make it public in place, but the command also needs a FILE* for PrintGridTsv and PrintGridAligned. The snapshot would still be the odd one out. One class that offers Open, Write, Stream, TemporaryPath, Commit and an Error string naming the file and the failure covers all of them. In the snapshot I encode the PNG into a QBuffer first and then hand the bytes over, so an encoding failure is reported separately from a file failure.

In this file, SaveText opens the atomic file, streams its output in chunks of about a megabyte, and treats a failed final Write or a failed Commit the same way. SaveSpreadsheet no longer closes a descriptor by hand. It passes file.TemporaryPath() to workbook_new_opt, because libxlsxwriter writes by name. The old Commit reopened the file read-only to fsync it when the descriptor was already closed. I still need to check that the new Commit copes with a file it never wrote through its own descriptor, and that it fsyncs what the library produced. The separate messages for creating, writing, finishing and saving collapse into one heading, "无法保存文件: ", followed by the writer's own reason. That keeps the user-facing text short while the detail comes from one place.

For edge cases, the destructor must still unlink the temporary on every early return. That includes the workbook-creation and close failures, which return before Commit; the "表格太大" check runs before the file is opened, so it leaves no temporary to unlink. The file mode should stay that of an ordinary new file rather than mkstemp's private mode. A bare file name with no directory must still produce a temporary in the current directory. In the command, Open failing and Commit failing both end in Fail(file.Error()), and stdout output now checks fflush and ferror too.

The --out branch moves into a WriteGrid helper in the command source so the branching stays readable. The xlsx/xls branch still calls SaveData and prints the row count as before.

The test should push exports past a limit the process cannot exceed. I plan to lower RLIMIT_FSIZE to 2048 bytes, ignore SIGXFSZ, and save a 2000-row grid as both text and xlsx over existing "earlier export" files. Both saves must return false with an error set, both earlier files must still read "earlier export", and the directory listing must show no leftover temporaries. The limit and signal handler are restored before the assertions.